The script window's test still reaches its widgets the old way. It calls control() on the window, uses the platform ReportList class, and treats the window itself as the Qt widget. The windows are moving to a toolkit-neutral gui layer, and the Qt widgets now sit behind a Qt backend. This test needs to keep checking the same behaviour against that structure: the caption, the row contents, selecting a row to show its section text, and the pending-jump handling when the window is shown again. The other window tests are being brought over the same way.

Today the script window test pulls its widgets straight off the window with window->control<T>(id). It types the list as platform::ReportList and reads rowCount() and selectedRows() from it. It waits for exposure by passing window.get() to qWaitForWindowExposed, and reads windowTitle() as a QString. All of that assumes Cscripts is itself a QWidget holding platform controls. Since the windows now sit on the gui layer with Qt as one backend, those assumptions no longer hold, and the test has to go through the backend to reach the real widgets.

So I get at widgets with gui::qt::WidgetOf(*window, id), typed where the test needs a QPlainTextEdit, QLabel or ReportView. I get the top-level Qt window with gui::qt::WindowOf(*window). The test also needs the Qt backend selected before any window is built. An initTestCase slot that calls testsupport::UseQtBackend() does that once per run, which matters because init() constructs the window for every test. That call probably lives in support/windowtest.h, so I include it along with qtcontrols.h and qtwindow.h in place of platform/controls.h.

For the list, I count rows through the model, list->model()->rowCount(), rather than relying on a convenience method. Selection is read with selectedRowList(), which the team flow test uses in the same way. The existing text(row, column) helper stays, as do the click-by-row helper and its use of viewport() and visualRect().

The caption check changes shape. window->caption() no longer returns a QString, so I compare it with a u"" literal inside QVERIFY instead of QCOMPARE against Q(...). I lose QCOMPARE's printout of both values on failure, but that is acceptable for a fixed title.

I am careful not to weaken what the test pins down. It should still confirm three things. First, the caption is 脚本窗口 with three rows and "Move" in row 1, column 2. Second, clicking row 1 shows S_B in the title label and the section's text in the field. Third, hiding and re-showing the window with g_scriptJumpPending set selects row 2, clears that flag and leaves g_taskForceJumpPending alone, since that request belongs to another window. The task force, team and team flow tests get the same conversion, so the whole suite agrees on one way to reach widgets.